With --fast, an input file that a program reopens and scans again is read and parsed from the start every time. A reader that keeps what it parsed between opens, the interval search's memo, cannot check whether the file is still the one it parsed, cannot find where input stands, and cannot jump past what it already holds. It needs that, quietly, without raising runtime errors.

At the statement level, everything I have for a file number either reads through or raises an error: file_read_byte and the input routines move the position and set at_end as they go. The memo in the interval search needs four narrower things. First, the file's identity at open time: the read-ahead open already takes a platform::file_stamp into file_table.stamps, and slot_opened_stamp should probably hand it out. Second, the current offset. Third, a jump to an offset with the end flag clear, which is what reading a prefix with no end of data would have left. Fourth, a peek at the first count bytes that hands them back without disturbing the reader. None of these should raise, because the memo is an optimisation and must fall back silently. So I add one anonymous-namespace helper, quiet_input_slot, that maps the number through file_number_slot. It only accepts a slot in kModeInput that is readable, and returns -1 otherwise. Each entry point returns false or -1 off that.

The peek is the careful part. It saves slot_position and at_end, reads from offset 0, seeks back and restores at_end. It reports success only if both the read and the seek succeed. A negative count is refused. slot_seek must keep the read-ahead block consistent, which it is said to do. Tests should check that the position and EOF flag are unchanged after a peek, that a short file gives false, that a number not open for input gives false or -1, and that the stamp is absent without read-ahead.